The Extras and Help menus in the main window do nothing yet. Choosing the scan display should open a window that shows every bib as it is recorded and follows language changes. Help should open the About box and the help article. This matters because operators rely on that display and on the help during an event.

Today the main window header declares handlers for language selection and the file and extras wiring, among others. There is no slot for the display, About or wiki items, and nothing tracks an open display. The window needs to remember the current display so that AddBib can push each recorded bib to it and SetCaptions can relabel it. I hold it in a QPointer<frmDisplay>. Each click creates a new, parented display, and an older one stays open on its own. A plain pointer would dangle once a user closes that window. The QPointer nulls itself when the display is destroyed, and the Unload handler clears it explicitly, but only when the unloading display is still the current one.

The About handler has to pause focus catching, because the catch timer would otherwise pull focus out of the modal dialog. It then restores the previous state of chkCatch. The wiki item should go through the same address helper that ctlWiki now uses, so it falls back to the shipped guide. Tests should check that after an older display closes, a newer one still receives bibs. They should also check that closing the current display stops ShowBib calls without crashing, and that the catch state is the same after About is dismissed.